The export notes for Save To Phone / PC still keep their own raw file descriptors, closed by hand, and their own naming for the working files a note is made in. The rest of the program's disk handling has moved to shared code. Export notes should use that same handling, so that leftovers are named and cleaned up consistently and open folders and notes are always released.

Right now ExportNote holds exports/ and the locked note as plain ints, and its private constructor takes them that way. exportsFolder returns -1 when it fails and closes the holder by hand, and the folder when it is not the user's own. The note's working file follows a pattern only this file knows, with its own regex and its own random six-letter ending. I want the members and the constructor to take the owning handle type from disk/Handle.h, so that closing happens on its own. Any hand-written close in ExportNote's destructor or move is probably then redundant and needs a look. Note names should take their ending from the shared unique-name helper, and leftovers should be recognised through the shared working-name convention. The comment on UnendedExports should point to that convention rather than to "it never got its name".

One edge case matters. A working file may only go if it is a regular file of the user's own and its ctime is more than 60 seconds old, so a note being made right now survives. Tests should check that old leftovers are removed, fresh ones are kept, and running exports are still left alone.